The force diagrams in the printed report sometimes drop value labels when there is no room for them, and they do it silently. On a two-storey frame with rigid zones, the largest moment of combination 1 disappears: it is the left member's end value at an interior joint. On the continuous beam example, both inner-support shears are missing. A reader cannot tell that anything is gone. Each member's largest value must always be printed on its diagram. If any other value is left out for lack of room, the diagram's title line should say how many were omitted.

Today the moment, shear and axial diagrams in the composed report place a value label at each labelled point of each member. When labels would collide, some are dropped. Nothing decides which labels survive, so a member's extreme value can vanish as easily as a minor one, and the title gives no hint that anything is missing. The two cases I know of are the frame's combination-1 moment at an interior joint and the beam's inner-support shears. Both are end values that crowd against a neighbouring member's labels, so the dropping is probably a first-come overlap check.

The fix belongs in the report figure code. Each member's largest absolute value has to be placed first and never discarded. Any other value that gets dropped is counted, and the title reports that count. Here I want a test that pins that contract across both failing models. Checking one value by hand would not be enough, because the bug depends on layout.

The test composes each report and parses every page. It finds diagram titles by their leading "・" text and confirms that the title line names one of the three diagram kinds. It then collects the value runs in a band below that title. The existing TextRuns helper only filters by font height, so I am giving it an optional y window, yLo and yHi. The defaults are wide enough that current callers are unaffected. A y window is needed rather than a page-wide search because the same number often appears in several diagrams on one page. Searching the whole page would hide exactly the omission I am after. I use the window twice: narrowly around the title's baseline to read the title runs, and from 100 to 1190 below a top set 50 above the title for the labels. The labels are limited to fonts under 30 px, so titles and headings don't leak in.

Diagrams come in threes per combination, in moment, shear, axial order. So the running diagram index gives both the combination, through ComboBlockIndex, and the quantity, as kQtyM plus the index mod 3. For every member I find the largest absolute value over its points and require its three-decimal text to be present. Separately, if any point with pointKind 2 has no label, the title must carry the omitted-count wording. Formatting needs care. I round to three decimals and add 0.0 so a tiny negative doesn't print as "-0.000" while the report prints "0.000". The total diagram count should be three times the smaller of the results' combination count and the model's. That catches titles that are never found at all.

Only one results record serves the process, so each model has to be analysed immediately before its own report is composed. I therefore run the frame and the beam in sequence inside one loop, rather than preparing both up front. The frame is built with ModelBuilder: three levels of three nodes, fixed bases, distributed beam loads, and two lateral nodal loads combined with plus and minus signs. It has 0.3 rigid zones on the beams with rigidZoneSwitch on, and view points at 1.5, 3.0 and 4.5. The beam comes from the continuous_beam example.

The test needs extra includes: text helpers and sysutils, probably for FormatStr, and the shared figure test utilities for ComboBlockIndex and HasRun. Failure messages name the model, page, diagram and member, so a regression points straight at the dropped label.